The object inspector shows a stored picture from a temporary copy it makes in the system's temporary folder. It later reloads that copy by name and deletes it by name. That folder is shared. If the copy is removed meanwhile, by a cleaner or by the user, another program's file may take the same name. The inspector would then show that file as the picture, and later delete it. It should treat a copy that is no longer its own file as gone: drop the picture tab and leave the other file alone.

Today the inspector keeps picturePath_ and pictureCopy_ for the picture it shows. ForgetPicture calls DeleteFileA on pictureCopy_ with no check. When a loaded copy loses out to a later picture, or fails to load, ShowDetailsModel deletes it the same way. After several pictures, ShowDetailsModel reloads picturePath_. Build also reloads it when the host reactivates the control. Both reloads check only that pictures_->Load succeeds. A path therefore stands for whatever file holds that name at the moment, not for the copy we wrote. In a folder everyone can write to, that is wrong.

To fix it I want to remember which file we made and compare it before every reuse. The copy is created through zl::FileReplacement inside CopyStreamTo. That step can record the identity of the file it renames into place, so FileReplacement gains a Made() accessor. From there the identity goes up through CopyToTemp, and LoadDescriptionPicture gets an optional copyIdentity out-parameter next to copy. The inspector stores it as pictureCopyId_. An identity check suits this better than comparing size or timestamps, and better than holding the copy open. Another program's copy of the same picture could match on contents. Holding the file open would change how the picture view loads it, and probably how it gets deleted.

In the inspector, a small helper deletes a copy only when the identity read now through zl::IdentityOfNative on the native path equals the one recorded. It refuses when the recorded identity is None, which is what comes back when nothing was put in place. PictureStillThere answers true when there is no copy at all, because a picture from a folder has nothing to check. Otherwise it requires the identity to match. The two reloads test it before calling Load, so a stranger's file is never even handed to the view. ForgetPicture must compare before it clears picturePath_, since the check reads the native path. It also resets pictureCopyId_. The delete is still a check followed by a separate call, so a narrow window remains, but a name already taken over is no longer hit.

The test should plant a real TIFF under the copy's name after removing the copy. It needs a real image because a corrupt file would fail Load anyway and prove nothing. After reactivation, the picture tab must be gone and the planted file must still exist after the inspector lets go. It needs its own TMPDIR, so I am pulling the existing test's setup into a shared fixture.